Two statements in the mask shortcut shape tests run past the project's line-length limit. One is the token_texts_of call that builds the token texts for the small fixture. The other is the ASSERT_TRUE around compute_structured_mask_traced. Wrap both so the file passes the formatter check cleanly. The tests must behave exactly as they do today.

In the UniqueStringItemsTakeTheStringBodyRoadWithinTheCanonical test, two statements are longer than the column limit the formatter probably enforces. The first initializes texts from test_support::token_texts_of with the small trie and the canonical mask_width. The second is ASSERT_TRUE wrapping detail::compute_structured_mask_traced, which takes session, handle, the trie pointer, out and a trace pointer. Today the ASSERT_TRUE breaks right after the opening parenthesis, and the inner call still stays on one overlong line. This is purely a layout fix.

I am leaving the logic alone: the arguments, their order and the assertion macro all stay the same. For texts, I move the initializer onto its own line after the equals sign. For the assert, I start the call on the ASSERT_TRUE line and align the continuation arguments under the opening parenthesis, which is the usual clang-format style. I won't add a local variable to shorten the line, because that would be a change in substance in a formatting-only edit. No new test is needed. Re-running the formatter on the file should leave it unchanged afterwards, and other files may get the same treatment.